The test writer that builds RAR archives and volume sets can only produce well-formed sets. The reader now checks that a file named as the next volume really is that volume, and it handles entries whose unpacked size is unknown, as when RAR packs from a pipe. Neither can be tested today. The writer should be able to make one later volume that is not the true next volume: its volume flag missing, a stray first-volume flag, a wrong volume number, or a continued file under another name or attributes. It should also write entries of unknown size, and RAR4 first volumes without the first-volume flag.

Today `plan_volumes` spreads the entries over volumes as `Piece`s. `rar5_volume` and `rar4_volume` then write each volume from a const reference to its pieces. The main header flags come only from `multi` and `index`: RAR5 sets 0x1, plus 0x2 and the volume number after the first volume. RAR4 sets the volume bit, the new-naming bit unless `old_volume_names`, and the first-volume bit on volume 0. The file header writers take the name and mode straight from the `RarEntry` through `e.name` and `default_mode(e)`. The size is the declared size or the data length. So every set comes out consistent, and there is no way to write "size unknown".

The reader now rejects a file as the next volume when its headers do not prove it: no main header, no volume flag, a first-volume flag, a wrong RAR5 number, or a first file header that does not carry on the unfinished file under the same name and attributes. It also skips unknown sizes when it sums the total. Each of these rules needs a fixture that breaks exactly one thing. The fault has to hit one chosen volume, given by the options' `volume_fault` and `fault_volume`, and leave the rest of the set intact.

The name and attribute faults cannot go on the `RarEntry`. One entry is shared by the pieces in every volume, and only the continuation in the faulty volume should differ. So I put `renamed` and `other_attributes` on `Piece`. The volume writers take their pieces by value, and a small `apply_fault` marks the front piece only when this is the fault volume and that piece is `split_before`. If the volume does not open with a continuation, the fault does nothing. The header writers then go through `name_of` and `mode_of`. The name gets ".other" appended, and the mode flips its execute bits with `^ 0111`. That changes the attributes without changing the kind of file. Patching the written bytes afterwards is not an option, because the header CRCs would no longer match. Building the fault into the header writers keeps the headers valid, so only the chain check can catch them.

The main-header faults live in the volume writers. `NoVolumeFlag` clears `kVolumeFlag` in either format. `SkippedNumber` writes `index + 1`, but only where RAR5 writes a number at all, which is after the first volume. For RAR4 the first-volume bit becomes a computed `first_flag`. On volume 0 it is set unless `no_first_volume_flag`, which models sets written before 3.0. On the fault volume it is set when the fault is `FirstVolumeFlag`. A RAR4 entry keeps its `legacy_name` even when marked renamed. That is probably fine, since tests of renaming would use Unicode names, but it is worth knowing.

For unknown size, RAR5 sets file flag 0x8 and writes a size of 0. RAR4 sets the 0x100 large-file flag and gives the unpacked size as 0x7FFFFFFFFFFFFFFF. The high packed word is 0 and the high unpacked word is `size >> 32`, placed after the attributes and before the name, as the format orders them. The low 32 bits come from wherever the header already writes the size, and I should check that it truncates the 64-bit value properly. A directory still gets size 0, but it also gets the flag and zero high words, which is harmless.

Tests should cover each `VolumeFault` in both formats where it applies. They should check that the set is then reported with `missing_volume` set to the faulty volume's name, with a reason, and with that volume absent from `volumes`. They should also check that a fault on a volume that does not start with a continuation changes nothing for the name and attribute cases. A RAR4 set with `no_first_volume_flag` should still list fully. An unknown-size entry should list with its size unknown, leave `total_size` without it, and extract within the room bound.